When a query times out and its reply arrives late, that reply is taken as the answer to the next query. This happens within one run and also after the companion exits, when it is left on the port for the next program. A reply that is waited for in vain should still be recognised for a while afterwards and never passed off as another query's answer, and the companion should not leave such a reply behind when it finishes.

Today QueryExchange::start only zeroes the link's input buffer count before sending. finish then hands receiveReply a bare reply length. A reply that misses its wait stays undistinguished. If it lands just before the next query starts, it is dropped blindly. If it lands during the next query's wait and has the right length, it is taken as that query's answer. When Companion::run returns after a timeout, it closes the port at once, and the device may still answer into the next program's read. The link needs to keep count of replies still owed. Each exchange expects a shape derived from its frame and length. It claims only its own ticket, and on failure it owes that ticket until a late window expires. I pass the window into the constructor: the panel's 3 s kLateReplyWindow and the companion's m_invocation.timeout. I don't hardcode it, because the CLI and GUI wait differently.

Before closing the port, the companion drains owed replies in a new step. It loops while the port is open and the link still owes a reply. It waits for input until the deadline, honours an end request by throwing EndRequested, and stops on deadline or device loss. It feeds whatever arrives to dropStaleInput, so a matching late reply settles the debt. Tests should show three things: a late reply is not accepted as the next query's answer, a settled debt ends the drain early, and an expired window or a gone device ends it without hanging.